Every COM object we implement (surfaces, textures, cube textures, buffers, state blocks, shaders, queries, the sprite, the device, the Direct3D object and the DirectDraw stub) carries its own hand-written copy of QueryInterface. Several also carry their own AddRef/Release reference counting. The copies are nearly identical but drift in small ways, and each new type invites another paste. I want one shared implementation of the IUnknown plumbing so every object answers interface queries and counts references the same way. Each object should keep its current set of accepted IIDs and its current teardown side effects.

Right now each resource's QueryInterface does the same thing. It returns E_POINTER for a null ppv. It compares riid against a short list such as IID_IUnknown, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9 or the concrete interface IID. On a match it casts `this` to the most-derived D3D interface, calls AddRef and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. In this file, SurfaceImpl, TextureImpl and CubeTextureImpl each repeat that block, differing only in the target interface and the IID list.

The fix is a helper templated on the interface type and the accepted IIDs, so each QueryInterface becomes one call naming its interface and IIDs. For classes that also hand-roll counting (Direct3D9Impl, DeviceImpl, SpriteImpl, the DirectDraw stub), a ComObject base can own QueryInterface, AddRef, Release and the count. The class then supplies only a LastReleased hook for its journaling and deletion. I prefer the helper over a runtime table of IIDs, because the lists are fixed per type and the call stays readable. I don't want to fold the surface and texture classes onto the base, because they probably get counting from DeviceChild/TextureBase and only need the QueryInterface part. ShaderImpl<I> picks its own IID from I through a std::is_same_v ternary today. With the IID as a template argument, that choice has to happen at compile time, so an if constexpr branch is needed.

The edge cases should come through unchanged. That means a null ppv still yields E_POINTER, a miss still clears *ppv, and a hit still AddRefs and returns the pointer cast to the named interface. Release on an already-zero count returned 0 without deleting in the old code, and the base should keep that. DeviceImpl's teardown deletes itself and then releases d3d_, so the base must not touch members after calling LastReleased. Sprite journals DestroySprite, D3D journals DestroyDirect3D, and the device journals DestroyDevice. Those calls must still happen exactly once.

Tests should cover several things for each type: IUnknown and every listed IID succeed and return the same pointer with the count bumped, and an unrelated IID fails with *ppv null. A null ppv should give E_POINTER, and the final Release should fire the destroy journal entry exactly once.